The dialog key tests cover prompts, questions and destructive questions, all of which build their fields before they open. They do not cover a dialog whose fields only appear after its choices load from the server, such as deploying from a git repository. That dialog needs the same guarantee as the others: once its form shows, the first field holds keyboard focus, so the user can start typing without reaching for the mouse. A test should exercise this case, using the dialog's real loading path.

The data-driven test in TestDialogKeys builds one dialog per kind ("prompt", "destructive", "question" and so on), looks up the widget that should hold focus, and compares QApplication::focusWidget() against it at once. That works because every dialog tested so far has its fields in place when it opens. DeployFromRepositoryDialog does not. It asks for the repository's refs and the server list first, and only builds its form after those answers come back. An immediate comparison would race that load.

I add a "late form" kind. For it I register fake answers for GET /api/git-repositories/{id}/refs, with one "main" branch and no tags, and for GET /api/servers, with an empty array. Then I construct the dialog with a GitRepository built from JSON. The row "form whose fields arrive later" expects "field", the same as the prompt row, so the first field must get focus once the form appears.

Rather than waiting on a signal the dialog may not emit, I change the focus check to QTRY_COMPARE. It polls until the expected widget has focus. For dialogs that are focused already it passes on the first check, so the existing rows behave as before.

The "field" lookup happens before the QTRY, so I still need to check that the dialog's field exists by the time it is searched. Otherwise the lookup may need to wait too.

The activation part that follows, re-activating the window and counting, should then cover the late form in the same way it covers the other dialogs.